The main window's header exposes, as public static members, a frame allowance and a helper that works out how much room the window has on a screen. Only the window's own screen-fitting logic uses them. They add to the class interface, pull in an extra include for every file that includes the header, and suggest that other code may depend on them. They should become private to the implementation, and the header should shrink to what callers need. The window must still fit its first size and minimum size to the screen exactly as it does today.

Today `fitToScreen` takes the platform window's measured frame margins, or empty margins if there is no handle yet. It compares each side with the public `frameAllowance` of {0, 40, 0, 0} and keeps the larger value. It then calls the static `MainWindow::room` to get the available-geometry size minus that frame, clamped at zero. That result bounds both `minimumSize` and, while the first size still follows the screen, `defaultSize`. The only nonzero part of the allowance is the 40 pixels at the top for a title bar. On left, right and bottom, taking the maximum against zero changes nothing as long as the measured margins are not negative, which is probably always true.

I will move `room` into the anonymous namespace as a free function. I will replace the four-sided allowance with a single top-only constant for the title bar, and clamp only `frame.top()` against it. For non-negative margins this gives the same frame with less code. I am choosing not to keep a whole QMargins constant in the source file: it would keep the per-side `max` calls that currently do nothing and hide the one thing that matters, the title bar. The local variable called `room` would now shadow the free function, so I am renaming it to `inside`. The `<QMargins>` include moves from the header into the source file.

I still need to check whether any test or other source file calls `MainWindow::room` or reads `frameAllowance`. Such code would need a local copy or a different assertion. Files that picked up QMargins indirectly through the header may now need their own include. A test should confirm three things: before the window has a handle, a small screen's available height minus 40 bounds the first size and the minimum size. Once measured margins exist, the larger top margin wins. The bounds never go negative.